The update dialog keeps its service-record bookkeeping loose among its own members: the record, the sink it goes to, a written flag, carried-over byte counts and the run start time. That makes the dialog harder to follow and the record logic hard to reason about or test on its own. Gather it into one owned piece, and keep the recorded contents the same.

Right now CUpdateDlg holds m_record, m_recordRun, m_recordWritten, m_earlierBytesSent and m_runStartSeconds scattered among its other members. The update, backup, restore and read-back paths each write into m_record directly. findOptionAfterUpdate adds bytesSent onto m_earlierBytesSent before it resets the counter. I'll move all of this into a CRunRecorder member, m_recorder, declared in app/run_record.h. It exposes m_record and m_recordRun, and carryBytes stands in for the hand-added byte carry. I'm leaving m_record reachable as a public field instead of wrapping every assignment, because the number of call sites makes accessors noisy for little gain.

Every reader has to switch over. That covers runInConsole wiring m_recordRun, showRecordSoFar, explainFailedSteps and printReadBack, plus tests that look at verify, backup, outcome and result. Where the written flag and the start time are now used is probably in code I still need to check. The existing tests should pass unchanged apart from the new path. In particular, a stopped backup still leaves backup empty, and a run cancelled during the reboot wait still records "cancelled".